Today the app can only hold frames in the in-memory trace and save them afterwards. A long drive fills the store, and once it is full the oldest frames are dropped. Users want to record received and sent bus traffic straight to a file. The recording should keep going across Disconnect and Connect, and it should never include replayed frames. While it runs, the status bar should show that recording to file is active, with the file, size, duration, frame count and any dropped frames. It should make clear when the recording is in trouble, and it should disappear when recording stops.

The status bar view already lays out a connection label, the rates, the counters and the bus state on the left. On the right it has the recording badge, the termination badge and the version as permanent widgets. The `kept` list holds the widgets that keep their room before the version is fitted in, and `fitVersion` decides whether the version still fits. The window side will drive a disk recorder, and it needs somewhere to report its progress. The existing recording badge is not a good home: it describes the in-memory trace store, with its frames, limit and dropped-since time. A disk recording is a separate thing and can run at the same time.

So I'm adding its own label, `diskLabel`, placed as a permanent widget just before the recording badge. It starts hidden and goes into `kept` so it holds its room ahead of the version. I'm making the API text-driven: `showDiskRecording(text, toolTip, troubled)`. The window composes the file, size, duration and frame summary, and an empty text hides the label. This keeps formatting out of the view, though unlike showRecording, which takes structured values, it takes ready-made text. A structured API could be tested more finely, but building strings in the view would tie it to recorder details.

This gets called on every status tick, so I want to avoid needless relayouts. I'll always update the style sheet and the tooltip, since they are cheap. The text, the visibility and `fitVersion` change only when the text actually differs. Visibility flips only when the hidden state disagrees with whether the text is empty. A troubled state, probably write errors or dropped frames, shows as bold dark red; the normal state uses the recording red.

The header needs the declaration, the member and a `diskRecordingLabel()` accessor so tests can inspect it. The test should cover a recording that starts before connecting and survives a reconnect. The label's text should contain "REC to file drive_" while recording, and the label should be hidden again after stop. The file should contain exactly the received and sent frames, with the replayed frame left out.